The records-hold guard for grid table views is a one-off, hand-written RAII class. It duplicates a begin/end scope pattern the codebase probably already has a generic helper for. The hold should use that shared helper. A trim requested inside the block must still run when the block ends, and must be skipped if the owning view has died.

Today TqvGridRecordsHold is a bespoke non-copyable class. It stores a raw TqvCustomGridTableViewData pointer and a TAliveToken, and presumably calls BeginRecordsHold in its constructor. In its destructor it calls EndRecordsHold only if the token is still alive. That liveness logic is the same shape as a generic update scope, probably TUpdateScope. So I'll replace the class with an alias of TUpdateScope parameterised on BeginRecordsHold and EndRecordsHold. For that, the view data has to expose an AliveToken() accessor. I still need to check exactly what interface TUpdateScope expects from its target.

The token I return should be the view's, not something owned by the view data itself, because the view data lives exactly as long as its view. The header comment then says "unless the view died", which is the accurate lifetime. AliveToken is only declared here, so its definition goes in the implementation file. The old constructor and destructor definitions go away.

Callers construct the hold with a pointer today. I need to confirm TUpdateScope's constructor accepts that same argument and still forbids copying.

A test should cover three things. A trim requested inside a hold runs once the hold ends. Nested holds trim only at the outermost end. Destroying the view while a hold is open neither calls EndRecordsHold nor crashes.